Several app test files each keep their own copies of the same helpers: the CP1251-to-UTF-8 converter, the by-name group lookup, and the scripted message-box answerer. These copies drift apart and cost effort to keep in sync. Each test file should instead use one shared copy from the common test fixture.

Today the exchange-commands and book-window tests each define a file-local U() wrapper around Cp1251ToUtf8. Each also has a static Find() that walks ForEachGroup and returns the first group whose name matches Cp(utf8). Their message hooks repeat the same logic: push the UTF-8 text into `asked`, pop the next scripted answer, and otherwise return Ok for an Ok-only box and Cancel for anything else. I'll declare U, FindGroup and ScriptedAnswer in the fixture header and define them in the fixture source. The fixture source needs base/text.h for Cp1251ToUtf8. The header needs <deque>, because ScriptedAnswer takes the queue of answers by reference and pops from it.

I'm keeping ScriptedAnswer a free function rather than moving the whole hook into the fixture. The two tests record different extras per request: one records icons, the other default buttons. Each hook can log its own field and then delegate. I'm renaming Find to FindGroup so the name says clearly what it returns. Every call site in those tests has to switch to the new name, and both tests must include appfixture.h. Behaviour should not change. FindGroup still returns the first group in tree order, or nullptr when nothing matches. With the queue empty, the answers stay Ok and Cancel. The existing tests pass through all of these paths, so a clean run of them is the test.